The speed module's test fixture builds its whole environment by hand. That covers the free-space and cache checks, a scratch directory, the NTP flag, the action fields, clearing the action list, stdout capture around processtrack, and counting archives. Other module tests need the same scaffolding, and keeping a private copy in each one invites drift. The speed tests should rely on one shared module-test setup and keep only what is specific to speed. Their behaviour and assertions should not change.

Today SpeedModuleTest derives straight from testing::Test. Its SetUp asserts that /tmp has more than evidence::kComposeFreeSpaceFloor free and that makeCashedDir succeeds. It then creates a ScratchDir named after the current test, sets ntpsync to 1 and anglecritical to 0, and fills in the action (enabled, method "speed", zoneA, threshold 70, speed 60, path to the scratch dir). Last, it clears kovira::actions() under a write lock. TearDown reverses this. judge copies the track, captures stdout around speed::processtrack and stores the output in `out`. archives() counts archives in the scratch directory.

Almost none of that is specific to speed. The module is moving onto shared helpers in modules/dispatch.h, so the natural next step is a shared fixture, modtest::ModuleTest in tests/modules/module_fixture.h, that owns the action, scratch dir, captured output and generic setup. The speed fixture then keeps only what differs: it sets anglecritical to 0 and method to "speed" after the base SetUp, resets anglecritical before the base TearDown, and forwards judge to the base with speed::processtrack as the function. Its archives() reduces the base's archive list to a count. I prefer a base class over a header of free helper functions because the state (action, dir, out) has to live across SetUp, the test body and TearDown. The old includes for shell_helpers and evidence_scene move into the fixture header. EvidenceScene is still named here, so that header probably has to pull it in.

The base must reproduce every default the tests depend on: threshold 70, speed 60, zoneA, enabled, ntpsync, and the cleared action list. Otherwise the 72 km/h cases change meaning. I still need to check whether the base sets the method itself, and how judge's function signature fits processtrack. The existing tests should pass unchanged, and that is the proof that nothing moved.